The POSIX platform layer takes the program's name directly from the edition definitions, so it depends on edition code it has no other use for. The platform should be told the name by its caller. Terminal messages should still name the program as before.

Today the `PosixPlatform` constructor passes `editions::kProgramName` straight into `term_`, the host terminal object. Because of that, this file includes "editions/edition.h" even though nothing else here refers to editions. That couples platform code to a higher layer. The only thing the platform needs is a string naming the program in the host terminal's messages. The cleaner choice is to have `makePlatform` take that name and hand it to the constructor. I make the constructor `explicit`, since it now takes one argument.

The header declaring `makePlatform` needs `<string>` and a comment explaining what `programName` is for. `main` passes `editions::kProgramName`, so what users see should not change. Any other callers of `makePlatform`, such as tests or other entry points, probably need a look too. A test should check that the name passed to `makePlatform` is the one that reaches the terminal's messages.